When the browser quits, what pages have just stored (such as local storage) can be lost. The engine's network process may not have written that data yet, and it can be taken down along with the browser. Quitting should give that process a bounded time to finish and end cleanly first, and log when it doesn't.

Right now the engine's destructor only disconnects `enableFavicons_`. Nothing waits for the separate WebKitNetworkProcess that holds page storage. Local storage sits in a transaction for half a second, and the network process writes it only when the browser releases its sessions or its connection closes. So if the browser exits first, a logout or the ending of its process group can kill that child before it flushes. I plan a static `WebEngine::awaitNetworkProcessEnd(limit)`. It finds the running children named "WebKitNetworkProcess" through the platform process helpers and waits on them with `process::awaitEnd`, bounded by `limit`. It returns whether they ended, and emits a `g_warning` with the milliseconds if they did not.

It has to be static and called only after every view and the engine itself are gone. Only then does the network process see its sessions released and start writing. That is why this belongs outside the destructor. The wait also has to turn the main loop, because the flush probably depends on connection events being processed. I still need to check that the `process` helpers exist and behave this way, and to add the call in the quit path. Edge cases are that no such child exists, which probably counts as ended, and a child that hangs, which must give up at `limit` rather than block quitting. A test should pin down that storage written just before quitting survives a restart, and that a stuck child returns false after the limit.